zra-pack reads the files of a folder one at a time per job, and it carries the full path of every file from the listing to the end of the pack. With a folder of thousands of small loose files this is slow, and it holds more memory than it needs. Small files should be read in batches per job, and only what each name says should be kept. The resulting archive must stay byte-identical to the one packed from a full listing, whatever the job count. A file that disappears after listing must still fail the pack and leave no output.

Today `PackListing::take` stats each name, checks it, and pushes a `LooseFile` with id, type, full path and size into a `PackFolder`. `LooseFileSources` then sorts that vector and reads one whole file per resource. Both the path per entry and the read per entry add up in a folder of many tiny files. I am changing `take` to return an optional `Listed` of id, type and size, with the identities kept separately in `InputFiles`. The folder and the ids are enough to rebuild each path when it is needed. The tool then calls `list_pack_files` and `pack_listed_files`. It moves `inputs` out before handing the listing to the packing job, because the job still needs a pointer to them for the input check. The entry-count check now uses `ids_.size()`, since no vector of files grows any more.

Batching reads means jobs produce encoded resources out of index order relative to the index. The writer's new `place` path, where the caller keeps the records and passes them to `finish_with`, fits this best. The other option, buffering whole batches and replaying them through `write_entry`, is probably weaker because it keeps more in memory. One case needs care: a single file larger than a whole batch must form its own unit rather than overflow one. Another is a file removed between listing and packing. It must surface as the plain IO error, whichever batch it falls in, and the temporary output must not survive.

The test should build 300 files of varied small sizes, one of them a file of 1.5 MiB at index 150. It packs them through the existing full-path route as the reference. Then, with and without compression and with 1, 2 and 4 jobs, the compact route must report 300 files and give identical bytes. Last, it deletes file 250 after listing and expects "IO error: No such file or directory (os error 2)" with no output, under both 1 and 4 jobs. It restores the file afterwards.